The test sources are not laid out the way our formatter would lay them out. In the JSON parser tests, the trailing comments in the load case table don't line up. The columns in the has_nonzero_int and value_to_text case tables are spaced by hand and unevenly. A short lambda in the deep-nesting test is split across several lines when it would fit on one. Other test files mix `T &` with `T*` and use one space before namespace-closing comments. I want the tests to match the project's formatter output so reformatting produces no noise and reviews stay focused on real changes.

The JSON parser test file is correct; this is about layout only. The load table in load_accepts_exactly_one_strict_json_value has trailing comments on the trailing-comma and 1e400 rows that are padded to a different column from the comment on the NUL-terminated case. The formatter wants consecutive trailing comments aligned, so those rows need their padding changed. The has_nonzero_int_reads_the_low_word table is laid out as brace-initialised rows, five per line, with hand-chosen spacing. Entries like {"two32p1", true} and {"eobj", false} do not match the column widths the formatter computes. I'll let the formatter's column alignment decide the widths rather than fixing them by eye.

In value_to_text_only_for_containers, the six-case table currently packs two rows into odd groupings. The formatter will rebalance it: the first two cases on the opening line, then two more, then the last two, with aligned columns. In deep_nesting_and_oversized_texts_are_refused, the nested lambda is a one-expression body that fits on a single line under our column limit, so the formatter collapses it. I won't touch the content of any case, the expected values, or the SCOPED_TRACE and assertion logic. The string literals, including the embedded-NUL one built with the s suffix, must stay byte-identical.

The same pass belongs across the other test files so the tree is consistent. The Weyl decomposition and specialisation tests need pointer and reference binding moved to the type (const char*, const WeylDecomposition&). They also need two spaces before the namespace-closing comment, and an include reordered alphabetically. Their long rebuild expression gets joined onto one line. The product-gate tests need long initialisers wrapped. The calc_config tests need their conjunctions re-wrapped and the task_state table realigned. I'd rather run the formatter over the whole test directory than hand-edit, since manual alignment is exactly what drifted here.

No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter run leaves the files untouched. That idempotence is what actually pins the outcome down.